When songs are renamed or moved by the organize or rename step, their records stop tracking their files' tags. This happens even when the file keeps its format. Later tag edits made outside the program then fail to show in reports. Renamed or moved songs should keep following their files' tags as long as the file's format is unchanged.

In TSlRenameFiles::Run, after a successful rename to a new target, the code turns off a record's tag sync based only on the target name. It clears m_Tag1 sync when CarriesTag1(target) is false and m_Tag2 sync when IsTaggedPath(target) is false. So sync survives only for names those predicates accept, and probably some formats, FLAC among them, fail that check and lose sync on every move. The real question is whether the file's content still matches what its name says. I'll compare MusicFormatOf(target) with MusicFormatOf(source) and drop both syncs only when the two differ, since a changed extension no longer describes the contents. This needs the platform/MusicFormats.h include.

In the end-to-end test, after organizing, I retag one organized file externally with mutagen, setting its title to "Песня 2b". I then check that the report shows the new title for that song and the original titles for the others.